When the new-project wizard imports a folder and the user names a main program, the program menu and desktop shortcuts should point at it. Today they are only created when the import folder is given as a clean absolute path. They go missing when the folder is relative to the working folder, contains "." or ".." segments, has doubled or trailing separators, or is reached through a link. The main program should be found among the imported files whatever way the folder is spelled, and it should get both shortcuts.

At present `findMainProgram` joins `a.sourceFolder` and `a.mainProgram` with `QDir::filePath` and then does an exact, case-insensitive `locate` on `folder_id;file_name` in `m_files`. Judging by the comment I am writing, the importer stores absolute paths with no "." segments and no doubled separators. Any other spelling of the folder therefore produces a string that matches no row, the lookup returns 0, and no shortcut gets a target. An empty `sourceFolder` should also give no target, rather than resolving the bare program name against the working folder.

I am moving the lookup into a helper, `importedFileId`, that tries two steps. First it makes the path absolute and runs it through `QDir::cleanPath`. That handles relative folders, dots, doubled and trailing separators, and ".." segments in one cheap `locate`. Only a link needs more. For that case I take the wanted file's `canonicalFilePath`, and if it is empty the file does not exist, so I return 0. Otherwise I scan the rows of `files`. I skip rows of other folders and rows whose file name differs. For the rows left, I compare their canonical paths, so the file system is only touched for likely candidates. I considered canonicalising every path before the first lookup, but the plain cleaned path is enough in the common case. I call `setFiltered(false)` before the scan so that no filter left on the table hides rows. The scan moves the cursor, but the result is read at once, so that seems acceptable.

The test should cover each spelling as a data row: absolute, relative, "./", ".", doubled separator, trailing separator, "..", and a link. In every row it should check that only the two files are imported and that the App.exe row is the target of both shortcuts, each named after the product.